Several source files each define their own little-endian byte helpers: putU16, putU32, getU16, getU32, u16At and u32At. They are near-identical copies. The parameter file code has its own putU32/getU32 pair. This duplication invites drift, and a fix made in one copy can be missed in the others. We want a single shared set of little-endian read/write helpers that every one of these files uses. The encoded bytes must stay the same.

The parameter file code keeps private putU32 and getU32 functions in its anonymous namespace. It uses them to write and read the 4-byte length in each 8-byte section header after the tag. The zone encoding code, the zone alarm reply parser and the heartbeat parser carry the same logic under slightly different names. The plan is to add a shared le_bytes.h header providing put_le16/put_le32 and le16/le32. Each file then includes it and drops its local copies. Here that means writeSection calls put_le32(header + 4, length) and read_param_file reads the length with le32(header + 4).

Keeping the pointer-only signature fits every caller, including the heartbeat code, which converts from its offset-taking form to data + off. The shared helpers must stay strictly little-endian, byte by byte, with no host-endian memcpy, so files written before and after remain compatible. The 16-bit reader must return uint16_t. A small test should check that the helpers round-trip known values against fixed byte arrays. It should also confirm that a param file written and then read back still yields the same zone image.